The system streaming benchmark reports figures that the test instrument, not the server, may be limiting. With 24 records per datagram, the instrument's sender thread tops out somewhere between 6 and 8 M samples/s on loopback. The "highest rate" search therefore cannot show whether the server reaches its 10 M/s target. Nothing in a row says when the instrument fell short.

The benchmark should send larger datagrams by default, reject record counts the server cannot take, and mark every figure the instrument bounded, both in its row and in the summary. The plain relay baseline should be as efficient as a fair competitor. The benchmark should also report how a get on the server's own tree compares with a device-node get while the instrument streams.

Today the instrument defaults to 24 records per datagram, 1460 bytes, one Ethernet frame. On loopback, the kernel's per-datagram work falls on the sender thread, so that thread is what stops the rate climbing. The search in `searchHighestRate` doubles from 1 M/s and returns early with "instrument bound" when the instrument sends less than 95 % of the rate asked. Other figures like `cpu1M`, `fanout` and `intake` never check at all. A reader can take an instrument limit for a server limit.

The main fix is the default: 128 records makes 7700 bytes, which still fits the server's 8192-byte datagram buffers. At that size the sender can exceed 16 M/s. I bound `--records` to 1 through (8192 − 20) / 60 = 136, since a package header is 20 bytes and a record with its block header is 60. Anything outside that range would be dropped or truncated by the server, so I reject it at parse time with a clear message. I keep 24 documented as the Ethernet-frame option.

Next, bounding has to be visible everywhere. I use a `Window` predicate, `instrumentBound()`, with the threshold stated as 98 % of the rate asked. Most `f.add` calls pass it, so `Figures` can flag the row and the summary. The probe's reason text now names the instrument's busiest thread in cores, so the reader can see the sender saturate. For the intake ratio, any of the three windows being bound taints the figure.

The pass criterion also changes. The old test compared `whole`, delivery of at least 95 % of the sent rate, and zero socket drops. That is loose, and it is unfair at window edges, because samples still in flight look missing. Instead, a client "holds" a window only if it received every sample sent in it once the window has drained. For that, the instrument must report where it stopped, so its `demodSample` hook records the next sample number in an atomic. The stats line adds `next-sample`, parsed into `InstrumentCounts::nextSample`; a sequence is that number modulo 2^32. The probe text then reports held or not, caught up or not, and the drain time. Wait logic for draining probably lives in SystemWindows.h and still needs a look there.

`searchHighestRate` uses a small `step` closure and returns a `HighestRate` with the rate, a bound text and an `instrumentBound` flag. I don't thread a pair through two loops with duplicated early returns. One edge case is an instrument bound hit during bisection: the loop stops and keeps the last good rate. Another is a first probe that fails: the rate stays 0 and no bisection runs. A third is reaching the search ceiling without a failure. Helpers such as `cpuPerMillion`, `highestLabel` and `fanOutLabel` remove repeated arithmetic and labels. `cpuPerMillion` returns 0 when no samples arrived rather than dividing by zero.

The baselines have to be fair against a server that batches: the plain receiver uses batched receives, and the relay decodes once and sends to each client with one gathering send per batch. Those changes sit in other code, but the header comment must describe them. I add `get.qv`, `get.node` and `get.qv.ratio`, measured during the 1 k/s stream, and move the client connect earlier; they go into the summary order. To test, check that `--records 0` and 137 are rejected, that 136 is accepted, that stats parsing reads `next-sample`, and that a deliberately low instrument rate flags the rows.